The thermometer widget draws numbers beside its major ticks, but nothing outside the paint code can read those numbers. Tests and callers can only guess what the scale shows. They need a way to get the exact label strings, bottom up, matching what is painted.

Right now paintEvent formats each major tick's value inline with QString::number(t.value, 'g', 6) and draws it only when tick_labels_ is set. The formatting lives only inside the painter, so anything that wants to check the scale text has to repeat that format string. If the format ever changes, those copies drift. I'll move the formatting into a private static helper, labelOf, and have paintEvent call it. A public labels() then walks ticks(), keeps the major ones and formats them the same way. Because ticks() already yields them in order, the list comes out bottom up.

One question is whether labels() should return an empty list when tick labels are hidden. The painter checks tick_labels_, but labels() doesn't, so I'll word the header comment as "when shown" rather than gate it. A test should pin that labels() matches the drawn text for a known range, including 'g' formatting of non-integers.